The PDFs we write are bigger than they need to be. Every small object, such as a dictionary, array or null, is written out as plain text, and the cross-reference table at the end costs a fixed-width text line per object. Documents with many pages or fonts carry a lot of that overhead. Small objects should be packed together and compressed, and the cross-reference information should be stored compactly in binary, the way PDF 1.5 allows. Readers must still locate every object. The document identifier must remain the same for the same content.

Today `WriteObject` writes each object whole through `BeginObject`, the body and `endobj`, and records its byte offset in `offsets_`. `Finish` fills any reserved but unwritten slot with `null`. It then emits a classic `xref` section with one `%010llu 00000 n` line per object, followed by a trailer that carries `/Size`, `/Root`, `/Info` and the `/ID` pair. Nothing small is ever compressed, and the table grows linearly in text.

I want non-stream objects to go into object streams, and the table to become a cross-reference stream. An offset alone can no longer say where an object lives, so I replace `offsets_` with a `places_` vector. Each entry holds an offset, a containing stream number and an index. `BeginObject` still records a plain offset with stream 0, which means `WriteStream` and `WriteCompressed` keep writing directly. That is required anyway, because a stream object cannot sit inside an object stream. `WriteObject` now only gathers. The first gathered object reserves a number for the object stream. Each gathered object appends its number and relative offset to an index string and its body to a data string. After `kGathered`, which is 100, the group is flushed as `/Type/ObjStm` with `/N` and `/First` set from the index length. The flush goes through `WriteStream`, which probably compresses. I keep the count at 100 so that a reader pulling out one object does not inflate a huge blob. It also keeps the index well inside the 2-byte field.

`Finish` needs care. It first flushes whatever is pending. Then it walks only the slots that existed before the walk began, because `WriteObject` may reserve a fresh object stream number during the loop. That slot must not be mistaken for a missing object and nulled. A slot counts as missing when both its offset and its stream are zero. Offset 0 cannot be a real object, since the header comes first. The nulls are gathered too, so a second flush follows.

The cross-reference stream reserves its own number, and its entry is type 1 at its own start offset. The width of the middle field is the smallest byte count, at most 8, that holds both `start` and `places_.size()`. Stream numbers are bounded by the latter and offsets by the former. Entry 0 is the free-list head: type 0, next free 0, generation 0xFFFF. Type 2 entries carry the stream number and index, and type 1 entries carry the offset and 0. `/W[1 w 2]`, `/Size`, `/Root`, `/Info` and `/ID` move into the stream dictionary, and only `startxref` and `%%EOF` follow it. `FileId` is still computed before anything of the cross-reference is written. The identifier therefore still hashes everything up to that point, so it stays deterministic.

Other things need a look. The header version has to declare at least 1.5, or some readers will reject the file. Any caller that depends on `WriteObject` emitting bytes immediately, for example by checking `offset_` right after the call, now sees a deferred write. `<algorithm>` is needed for `std::max`.

A test should parse the output and resolve every object through the cross-reference stream. It should cover a document with more than 100 small objects, so that two object streams appear and indices restart at 0. It should check that reserved but unwritten objects resolve to `null`, and that the self entry points at the `/Type/XRef` object. It should also confirm that the field width grows once offsets pass 255 or 65535, and that identical input gives an identical `/ID`.